When the piece runs headless as a systemd unit, the service manager cannot tell when start-up is done, and it cannot tell whether the piece is still advancing. We want it to work under Type=notify with a watchdog. Once initialisation has completed, the program should announce readiness exactly once over NOTIFY_SOCKET. While frames advance, it should keep pinging the watchdog, so that a hung piece is noticed and restarted rather than left silent. Outside a service manager, with no notify socket in the environment, behaviour should not change.

Right now Application::init does all of the start-up in one place: it stores options_, builds the window config and opens the outputs, and that is all. Nothing is ever said to a supervisor. onIdle advances the director and flushes midiOut, then goes on to screenshots and video, and nothing in it shows the process is alive. A Type=notify unit would never see READY=1, and WatchdogSec would have nothing to watch.

I plan to move the current body of init into a private start(). init then becomes a thin wrapper that calls start and tells the service it is ready only if start succeeded. That way every early failure return, and those probably pass through fail(), can never announce readiness. I considered putting the ready call inside the old body at the end. I rejected that because every return path would need the same care. The talking is done by a platform::ServiceNotifier member, service_. It reads NOTIFY_SOCKET and WATCHDOG_USEC itself, and it does nothing when they are absent. onIdle calls service_.frameAdvanced() right after midiOut.flush(), and the notifier decides whether enough time has gone by to send WATCHDOG=1, at half the interval. This keeps the timing policy out of Application, and it means a stalled advance stops the pings. I still need to check that the notifier does not block if the socket fills. The header comment on init should say that a service manager is told when start-up is complete.

For the test, I run the headless program for 200 frames with midi off, against a Unix datagram socket I bind myself, with WATCHDOG_USEC=100000. A reader thread drains the socket the way the service manager would, using non-blocking recv with short sleeps. That keeps the sender from stalling on a full queue. After a short grace period I stop the reader. The test then pins down a zero exit status, that the first message is exactly "READY=1", that it appears once, and that there is at least one "WATCHDOG=1". This needs headers for sockets, sun_path handling with strncpy, and an atomic flag.